On SQLite, a value too big for a column's declared numeric type (say 40000 in a Short, or 2 in a bit) fails the new range checks. That failure is not reported as an out-of-range error, as the other engines report it. It should be, so callers see the same error everywhere.

NumeroDeErrorSQLite turns SQLite's messages into our error numbers. Today it maps "CHECK constraint failed: kelvora_ancho" to numero::FueraDeRango and "kelvora_tipo" to numero::ConversionFallida. The SQLite dialect of the translator now also adds range checks named kelvora_rango_<column>. Examples are A + 0 BETWEEN -32768 AND 32767 for Short, E + 0 BETWEEN 0 AND 1 for bit, and abs(round(x, 2)) < 1e13 for numeric(15, 2). When one of these fails, its message matches neither prefix. It then probably falls through to whatever the extended or primary code gives, which is a generic constraint error rather than an overflow.

I add kelvora_rango to the width test so that both map to FueraDeRango. Elsewhere a too-big number is an out-of-range error, the same as a too-long string, so it belongs with width and not with kelvora_tipo. Matching on the constraint prefix keeps column names with spaces working, since only the prefix matters. The comment above the test should also mention ranges. A test should insert an out-of-range value into a SQLite table built by the translator and check that the error number is FueraDeRango.